Strips loaded frame by frame are handed out as ordinary images, and that invites misuse. Anything can open a graphics context on one or take writable pixels of it. The drawing goes to a throwaway image and the writes go to a private copy, so the work vanishes without any error. Callers also work out frame rectangles, clip at the strip's edges and carry the frame count alongside the image.

I want a strip to be read-only by construction: writing to it should fail to compile. Callers should ask the strip for a numbered frame instead of slicing pixels themselves. Every frame must still match JUCE's whole-strip decode exactly.

Today `Filmstrips::load` wraps a parsed, indexed PNG in `LazyStripData`, a custom `juce::ImagePixelData`, and returns it as a `juce::Image`. The pretence only half holds. `createLowLevelContext` asserts and then hands back a renderer that draws into a fresh 1×1 image. `clone` decodes the whole strip. `initialiseBitmapData` points straight into a cached frame only for a single-frame read-only request. Any span across frames, and any write, gets a copy of the rows asked for that is discarded with the bitmap. So a caller who draws into a strip or writes to its pixels loses that work without any sign. Meanwhile `renderFrame` and `UIElement` recompute frame height, clip frames at the strip's edges, carry `numFrames` separately and compare `getPixelData()` pointers for identity.

Tightening the assertions inside the pixel-data class would not fix the root cause, because the strip would still be a `juce::Image`. It would still convert to one, still construct a `juce::Graphics`, and still hand out `BitmapData` in write mode. I'd rather the strip stop being an image at all. A `Filmstrip` will hold a shared, const `Source` that knows the width, the frame height and the frame count. It hands out a `Frame` per index, and a `Frame` offers only const line pointers, `getPixelAt` and `draw` through a transform. The test file can then state read-only-ness as `static_assert`s: no conversion to `juce::Image`, no `juce::Graphics` from either type, no writable `BitmapData` from a `Frame`, and `getLinePointer` returning `const std::uint8_t*`.

There are two sources. `WholeStrip` keeps one decoded picture and gives out `getClippedImage` slices. It covers PNGs without a usable index and a strip built from an already decoded image. `LazyStrip` keeps the existing row decoder but writes through a `BitmapData` of a freshly made software ARGB image rather than a raw `HeapBlock`. `FrameCache` then stores `juce::Image` values instead of shared heap blocks. The cache is still keyed by the source pointer, and the destructor still calls `forget`. `frameImage` becomes const, so `wholeImage` must be `mutable`. The fallback whole decode goes through a helper that converts to software ARGB. With that, `copyFromWhole` no longer has to bail out on an odd pixel format. Its size check compares against `png.height`, because `height` no longer exists on the source.

`Frame` caches the data pointer and line stride once in its constructor. That is only sound if the pixels live in this process and stay put while the image is held. So every path produces software ARGB, and the constructor asserts ARGB, stride 4 and no `dataReleaser`. For a clipped software image I expect no releaser, and the assertion will say so if that is wrong.

Some edge cases change behaviour. An index outside `[0, numFrames)` now yields an invalid frame, where `renderFrame` used to draw a partial frame cut by the strip's edge. A frame that neither decodes nor copies from the whole decode comes back invalid and is not cached. A decoded image whose height divided by the frame count is zero gives an invalid strip. `getPixelAt` bounds-checks and returns the unpremultiplied colour.

The callers have to change with it. `Artwork::strip` returns a `Filmstrip`, and `renderFrame` takes a `FrameRequest` and draws the frame scaled to its box. Deduplicating requests in `prepareInBackground` compares whole requests. `UIElement` drops `numFrames`, takes the count from the strip, and compares strips with `==` rather than pixel-data pointers. Anything else that still passes strips as images needs a look. The tests should pin down three things. Every frame of every embedded strip must match the whole decode's rows. A single pixel must read the same. The compile-time assertions above must hold.